Incoming messages are translated for every buddy alike, and the source language is always guessed. Users want to set a language per buddy in the buddy list. The special value "00" should mean "never translate this buddy", so a partner who already writes in the user's language, or whose messages should stay untouched, is left alone. Any other code should be taken as that buddy's language instead of a guess. This matters because needless or wrongly guessed translations clutter the conversation. The setting lives on the buddy list node, and an end-to-end test should show it working.

Today the received-IM handler checks only the global incoming pref. It strips markup and hands a Request to the worker with the service and target taken from prefs. For offline services, Translators::TranslateReceived passes an empty source to the Apertium path, so the language is always guessed among the installed pairs into the target. Nothing per buddy is consulted. I'll read a string setting from the buddy's blist node. If it equals "00", the handler returns before building any request. Otherwise the value goes into a new source field on Request, and the offline translator uses it when a pair from that language is installed; empty still means guess. I skip early in the handler rather than filtering later in the worker, so no queue slot and no stop-bound wait are spent. The existing unit test that builds a Request needs the new field, which is empty there.

The integration test needs buddies in the client's list with node settings, so the chat_client test helper gets a --buddy option taking a JID and an optional KEY=VALUE. The fixture needs a third account, "other". Proving that something did not happen is the hard part. The worker returns results in order of arrival, so I wait until user has received partner's message. Then "other" sends, and I wait for the first "system: [" line. If partner's message had been translated, its line would come first. So the first translation line must start with "system: [other@localhost] " and must not contain the original "Good night".

I deliberately don't pin Apertium's exact Spanish wording; that is the engine's business. An unknown sender with no buddy entry gets an empty language and keeps today's guessing behaviour.